The test sources include project and test-support headers by bare file name, such as "dbc.connection.h" and "test_names.h". Sometimes they use relative "../../" paths instead. Where a header comes from is unclear, and it depends on a long list of include directories. Includes should name each header's module directory, so that the build stays unambiguous and easy to follow.

This test file pulls in its headers by bare name: "dbc.connection.h", "metadata_fixture.h", "rdbms.ScriptGenerator.h", "rdbms.metadata.h" and the test_engines, test_names and test_servers helpers. That only resolves if every one of those directories is on the include path. Other test files do the same, and some reach across with "../../database/metadata/metadata_fixture.h", which breaks if a file moves. I want every include qualified by its owning directory: dbclient/, metadata/, sqlgen/, support/, and database/metadata/ for the fixture. That way a reader can see which module a test depends on. Relative paths would be the other option, but they tie each test to its own depth in the tree, so I'd rather resolve from common roots.

I'll sort the includes alphabetically while I'm there. The other test files that include these headers need the same treatment. The build's include directories probably need a look so that these roots resolve, and the old per-directory entries can possibly go. There's no behaviour change. The check is that every test target still compiles and links.